Tests that start several workstation processes open the data folder's Velorin.db directly, so they cannot run against the test database server. The workstations and the checks should all share the test's own server schema, and that schema should not be dropped by the child processes.

Today EnvironnementTest makes a fresh schema on the server for each instance, named from the process id and a counter, and drops it in its destructor. A test such as IdentifiantsConcurrents opens env.donnees() + "/Velorin.db" itself, so on the server it never touches the schema the program uses. The workstation processes it launches would each build their own environment and get their own schema. I need one helper that opens the test's data the way the program would: the file on SQLite, or serveurDeTest() with the test's schema on the server. That means exposing the schema through a schema() accessor.

For the child processes, the obvious route is an environment variable, VELORIN_TEST_SCHEMA. An environment that finds it reuses that schema instead of making its own. It marks the schema as shared so that its destructor does not drop what the parent still owns. PostesConcurrents.h probably needs to pass the variable on, using schemaDeTest(), which returns the last schema created. A test should check that the workstations' rows land in the parent's schema and that the schema survives until the parent's environment ends.